If an Undo is cut short by a crash or kill after some files have been put back but before the undo list is rewritten, the list still names those files, even though their safe copies are already gone. The next Undo then reports them as failures. It could also replace edits made since with a stale copy. Undo should be resumable: files already restored are not restored again, their safe copies are cleaned up, and the list ends up naming only what is still outstanding. If it cannot record a restore, it keeps that copy and says so.

Right now `Restore` walks the list. For each entry in state 1 that is `Restorable` and that `RestoreOne` writes back, `RestoreOne` itself unlinks the safe copy and drops it from `copies_`, and the loop deletes the entry from the in-memory list. The list file is rewritten only once, at the end, through `RewriteListFile`. Everything between the first restore and that rewrite exists only in memory. If the process dies in that window, the list on disk still names every restored file, their copies are already gone, and the next `ReadList` loads them all as outstanding.

I want a small durable record of what has been put back, written before anything irreversible happens. I will add a ".restored" file next to the list. After each successful restore, its formatted line is appended there, and only then is the copy unlinked and the entry dropped. So deleting the copy moves out of `RestoreOne` and into `Restore`, after `NoteRestored`. If the append fails, I log that the file was restored and its copy is kept, and the entry stays listed. Its copy is still there, so nothing is lost. The folder is flushed only on the first append, which the `noted_before` flag tracks. Once `RewriteListFile` succeeds, the note is unlinked. If the rewrite fails, `Restore` returns -1 and the note stays for the next read.

I considered two other ways. Rewriting the list after every restore would be a full safe write per file, which is quadratic on large runs. Keeping every copy until the final rewrite would avoid the missing-copy failure. But a resumed Undo would then restore those files a second time, overwriting whatever changed after the first pass. The note avoids both problems, and matching on `undo_file::FormatLine` identifies each entry exactly.

On the read side, `ReadList` loads the note first and skips any parsed entry whose formatted line it contains. If the parse is complete, `FinishStoppedUndo` unlinks the noted copies, rewrites the list without them, and then removes the note. The note must not go before the list no longer names those entries. If the list is missing or empty, there is nothing to rewrite, so the copies go and the note is removed directly. If the parse is incomplete, nothing is finished. Because the note is just a file in the folder, I only unlink a copy that passes `undo_file::Unsound` against `folder_`, has a safe-copy name, and is a regular file under a no-follow stat. Anything else is left alone. `RewriteListFile` needs a routine parameter so a rewrite done while reading records `GetUndoList` instead of `Undo`.

`Restore` also should first call `PutBackInterruptedRewrites` and `writers::ForgetSweptFolders`, so that interrupted rewrites are repaired and the temporary sweep happens fresh for this run. Interruption through `Poll` still breaks the loop, rewrites the list and drops the note, as before. `ClearUndoFolder` probably has to treat the ".restored" file as the store's own, and the header comments need to describe it.

Tests should cover these cases:
- A list plus a note naming one entry: `ReadList` returns one fewer, that copy is gone, the list file no longer has the line, and the note is removed.
- A note naming a path outside the folder, a non-copy name, or a symlink: that path is not unlinked.
- A note with no list file: the note is removed.
- An append that fails during `Restore`: the file is restored, its copy and list line remain, and an error is logged.
- A malformed list: -1, with the note still present.